When the Todo file QVTSK.DBF cannot be opened for normal, non-exclusive use, the user only sees "Unable to open the Todo file: QVTSK.DBF". A table damaged on disk, for example one whose record area is cut short, produces exactly the same message as a table locked by another program. The user then cannot tell whether to close the other program or to repair the file. The shared-open message should also give the engine's own explanation on a second line, including the file path. The exclusive, reindexing message stays as it is.

Right now openGuarded returns a bare bool. Every failure collapses to false: the first open, the index-less reopen, the close and reopen after rebuilding, a missing DATETIME tag, setOrder, goTop. By the time OpenTaskTable shows its message, the xbase::Status that held the reason is gone. That is why a truncated table and a table held by another program both produce the same text. The fix is to have openGuarded return the xbase::Status itself. I return the first open's failure as it is, pass through the engine's other failures with QV_TRY, and return goTop's status at the end. The header declaration changes to match.

The one failure with no engine status behind it is `order == 0`, meaning the index lacks the DATETIME tag. For that case I build a CorruptIndex error with the text "the index has no tag DATETIME". The old condition was `order > 0`, so a negative order also failed. I now test only for zero. A negative order, if tagOrder can return one, would reach setOrder and presumably fail there with the engine's reason. That still needs a look.

In OpenTaskTable I keep the status in `opened` and keep calling m_table.close() on failure. Only in the shared branch do I append "\r" and the error's message, converted with QString::fromLocal8Bit because the engine message is a narrow string. The exclusive branch keeps its fixed "may be in use by another user" text.

Tests should check two things. First, a table truncated inside record 151 of 200 should report the path plus "the record area is truncated: the header counts 200 records, the file holds 150". Second, the shared in-use case should now end with "the file is in use: " followed by the path. The exclusive text should stay exactly the same.